Request completions on the request/response cast channel can still fire after the channel has been shut down. The "not connected" reply is queued apart from the other pending requests, so closing the channel does not cancel it. Every caller therefore has to guard its completion with a weak pointer. Once a channel is closed, none of its outstanding completions should run, so callers can rely on the channel still being there.

Today `HYRequestResponseChannel` keeps sent requests in `m_pending`, each with its completion and time-out `QTimer`. When `canSend()` fails, `sendMessage` instead fires the completion through `QTimer::singleShot`, capturing only the completion. That entry never reaches the pending table, so only destroying the channel can drop it. Only destruction counts as the cut-off, and the header comment says as much. That is why `HYMediaControlChannel` and `HYDeviceManager` wrap their completions in `QPointer` checks. Channels are probably released with deferred deletion now, since a delegate or completion may release one mid-delivery. So "destroyed" is the wrong moment to promise anything; "closed" is the right one.

I'll override `close()` to stop every pending timer and clear `m_pending`. The unsent case becomes a `Pending` with a null timer, so `close()` and `completeRequest` must both handle null. The posted call has to look the request ID up and do nothing if a close already removed it. After that, callers can capture `this` and drop their guards, and I'll update the doc comments to match. Tests should check four things: a close before the posted "not connected" turn runs means no call, a close before a time-out means no call, each completion still runs at most once, and replies received before the close still complete normally.